When a KRO file is refused, the user sees only a generic message such as "KRO header error", "bits must be 8 or 16", "channels must be 4" or "height or width is 0". Nothing says which file was at fault or why. The cause could be an unreadable file, a truncated header, a missing signature or the actual values found. A KRO whose pixel data is cut short is also not caught before the read starts. Each refusal should name the file and give a short concrete reason, and a truncated KRO should be reported before any processing begins.

ProbeKro calls ReadKroHeader with just a path and a header. ReadKroHeader returns a single bool that folds three failures into one. The file may not open, the read may return fewer bytes than the header holds, or DecodeKroHeader may reject the bytes. After that the probe checks Bits, Channels and Width/Height and calls ShowMessage with a fixed EngineText. The values that failed are already in the header struct, but nobody reports them. Other formats are moving to a pattern where the dialogs first get a NoteDetail(file, reason) and then the message. KRO should follow that pattern.

I'll add an overload of ReadKroHeader that fills a reason string, and keep the two-argument form as a thin wrapper so existing callers keep working. I'd rather not change every caller. If the open fails, the reason is strerror of file.Error(). I read Error() right after Read and before Close, because Close may disturb it. A short read can be an I/O error or a file that is simply too small. If there is an error I use strerror. If not, I say how many of the header's bytes the file holds. A decode failure becomes "no KRO signature or another version". I could have had DecodeKroHeader report the exact field, but it works on bytes only, and one combined phrase is honest enough. In the probe, each rejection notes the concrete value: the bit count, the channel count, or both the width and the height, because either one could be the zero. The reason is cleared on entry so a success never leaves stale text behind.

Truncated pixel data deserves an early check. HoldsAllLines now exists beside the raw reader. It takes a header size and compares the remaining bytes with Width × BytesPerPixel × Height. I'll wire it into the KRO format row's CheckWholeRead, passing kKroHeaderSize. That way KRO gets the same "holds N of its M lines" wording as RAW instead of failing halfway through the read. I need to confirm that kKroHeaderSize matches the size of TKroHeaderBytes and that BytesPerPixel is set for KRO's four channels by the time the check runs. Including <string> covers std::to_string.

Tests should cover each case separately. A missing file should give the strerror text. A file shorter than the header should give "the file holds N of the header's M bytes". A bad signature should give the signature phrase. Headers with 12 bits, 3 channels, or zero width or height should give the matching detail alongside the same EngineText as before. A KRO file cut one line short should fail CheckWholeRead with the line counts, and an exact-size file should pass.